A Timeline created from a scanned backup does not read back to the same WhatsApp records the scan produced. The flat copy and the Timeline's own readers lose or alter information. Reading such a Timeline should give exactly what the backup gave, with the messages still marked as the Timeline's.

Today ScanTimeLineBackUpFilehand sets the full Timeline path and then runs the Timeline-specific readers: ScanTimelineBackupContactWithPath, ScanTimelineBackupMediaWithPath, getTimelineWhatsAppFavateContact and so on. Those readers work from files copied flat under their names. Only the first file of each name survives, and the readers interpret the data differently from the backup path, so a Timeline made from a scan can't reproduce the scan's results. The copy is now changing to keep the backup's files under their keys, with a Manifest.db catalogue in a hidden folder. That means the Timeline can be read the same way the backup was read.

My plan is to check keptBackupOf(folder) right after setFullTimelinPath. If it finds a kept backup, I set biOS10version and run ScanIOSBackUpFilehand on it. Then markTimelineRecords flags each message with bTimelineNode, and the function returns early. I'm reusing the backup reader instead of teaching the Timeline readers the keyed layout, because only the reader the scan itself used is certain to give the same records. keptBackupOf only accepts a real directory that holds a regular Manifest.db, and Manifest.db is written last, so a partial copy or a symlink doesn't count. Timelines without a kept backup still go through the old readers. A test should scan a Timeline made from a scan and check that its messages match the backup's and are all marked bTimelineNode.